TPatternGrid has grown too large. Part of its bulk is the floating bitmap and floating text: attaching, moving, dropping and releasing them, following undo replays, colour choices and transparent-colour changes. That state is spread through the grid class. It should live in its own component, so the grid only delegates to it. Behaviour must stay exactly as it is now.

The grid today holds raw pointers to the floating bitmap and floating text. It carries a whole block of floating-object methods: DropFloatingObjects, ReleaseFloatingObjects, SetFloatingObjectsState, AttachFloatingBitmap and the rest. It calls checkFloatingObjects in NotifyEditState and ColorChosen. I am moving all of that into a TGridFloating member, m_floating. The grid then forwards to it. AddBlackToPalette calls m_floating.ReleaseFloatingObjects(). SetFloatingObjectsState calls FollowReplay. ColorChosen calls FollowColorChoice. Outside callers go through grid.Floating(). SetTransColorSet keeps the new set and passes the XOR of old and new, plus the new set, to the floating component. That way a kept floating picture follows only the colours that actually changed. The static atomic counter that set m_gridId goes too; it looks unused in this file. Whoever needs it probably belongs with the floating code, which still needs a look.

The header loses its forward declarations for TBmp, TInsertWord, QMimeData and the like, and includes the new header instead. Every call site in the other grid files must switch to m_floating or grid.Floating(). Tests should pin down the current behaviour so the move changes nothing:
- A floating piece is stamped as one undo step before a save, and before a press with a tool that does not keep floating objects.
- Undo replay brings back the floating state.
- A colour choice retints floating text.
- Edit state reports copyable when only a floating object exists.